The document list currently reads each file's stored list line out of TblDoc's list index, which makes that index heavier than it needs to be. I want the index slimmed down so it holds only the key and the fourteen list-column fields. The list lines should then be composed from those fields the same way a save composes them. When the fields cannot reproduce the line, the list should fall back to the stored line. The goal is a cheaper list load that shows exactly the same text.

Right now ListQuerySql and LoadDocList read the qClpAas line and qIdu for each row. To serve that without touching the records, the list index has to carry qClpAas alongside the sort fields, and that makes every index entry heavy. The fourteen list-column fields are already in the index as sort keys, so the line can be rebuilt from them. I'll drop qClpAas from the index and have the query select the key plus those fields. I'll also update the header comments for ListQuerySql and LoadDocList.

Rebuilding the line isn't always possible, and those cases matter. If the estimate date wasn't a date, the line keeps the text as typed. If the file was never saved, pages and amounts are empty. If the record wasn't written by a save, the fields don't match the line either. In all of these cases I read the stored qClpAas by key instead. Existing files have the old index shape, so EnsureDocListIndex has to rebuild it in the new shape. A test should check that each composed line matches its stored line, including the fallback cases. The sort benchmark should compare against the new list query.